Every digest call through the JNI bridge first reads the holder object out of the digest object and only then reaches the digest state. That is one extra JNI object read on a path that runs very often. Digest natives should read the digest state straight from the digest object itself.

Right now digest_fields presents the object that holder_of returns for ids.state, so the kDigestField cell is read from EmberDigest.State. Every update and every result therefore pays for one more field lookup through JNI before any work gets done. Other work in this batch trims the same hot path: a frame-internal buffer so the fast path allocates nothing, short byte ranges copied rather than held critically, and ok() no longer calling ExceptionCheck. The holder read is the one JNI call that remains avoidable.

I'll move the digest field onto EmberDigest and look it up there in JNI_OnLoad. Digest natives then present self directly. Keys, signatures and RC4 keep their holders, because those classes still release state without the owner. The header comment has to list EmberDigest.digest and explain why digests are the exception. The Java class needs the matching change, which I still need to check. A test should confirm that the digest state round-trips through the object itself, both across updates and on reset.